The blank check, erase and lock steps do not treat chips or replies consistently. The blank check uses its own list of which models erase to 0x00, separate from the one that writing and verifying now use, and the word family always expects 0xFF. A reply too short to hold a status or a full data block can still pass: an empty lock reply can read as "locked". A Stop pressed just before or between erase commands is lost or ignored, so the box keeps working. The steps should agree on each chip's erased value, reject short replies, and honour Stop promptly.

Today BlankBytes works out the expected erased value from a local switch, CodeErasedToZero, that lists models 8, 32, 34, 50 and 57, plus a separate rule that only model 32 has a data-EEPROM area reading 0x00. BlankWords compares every byte with a fixed 0xFF. The writer and verifier take the row's erased value from device::blankValue, so the blank check can disagree with them about what "erased" means on a given row. I want one answer, so both blank loops take device::blankValue and compare code and EEPROM bytes alike with it, and the local table goes. Whether blankValue gives the same answer as the old list for each of those models, and whether any of them has an EEPROM area that read 0xFF before, still needs a look at the device rows, because the EEPROM value now follows the row's value.

The second problem is short replies. The blank loops check only the status byte and then read 16 bytes, or 32 for words, with ReplyDataByte, whatever the frame really holds. EraseChip compares ReplyStatus with eraseOkStatus without knowing that a status byte arrived, and LockChip is worse: status 0x00 means locked, so a reply with no status byte could look like success. I guard each of these with ReplyHoldsData or ReplyHoldsStatus. In BlankBytes a reply with the right status but too few bytes leaves blankFail null, so it falls into the existing "read fail" message instead of being judged as data. In LockChip a missing status gives "lock fail" and ends the step before the switch.

Stop handling is the third problem. Both blank loops reset flags.stopRequest to 0 on entry. That throws away a Stop the user pressed just before the step began. Each loop then repeats its own check with SetStatus(6) and FinishStep. EraseChip and LockChip never check at all, so the pre-erase, the main erase, the option-area erase for kOptionAreaModel and the lock command go out after the user has asked to stop. The shared EndIfStopped helper replaces the inline checks and goes in before each command is sent. It sends the status only while the port is still open, releases the port, and finishes the step. Where the stop flag gets cleared now that these steps no longer clear it probably belongs at the start of a user action, and I need to confirm that someone still clears it.

EraseThread also has to see a stop that happens inside the info checks. It only breaks on declined today. So I keep the outcomes of FirstInfoCheck and SecondInfoCheck and break on stopped as well. Otherwise an erase would go ahead after an info check was stopped, and RestoreInfo would run after the second one.

I considered fixing the old table in place, but a second copy of per-model facts is how the disagreement came about, so the shared helper wins. The same is true for stop checks: one helper keeps the status-6 and port-release order the same in every step. I am keeping the existing messages ("read fail…", "blank fail…", "lock fail[%X]") so users see familiar text.

Tests should cover several cases. A blank check on a row that erases to 0x00 should pass on zeros and fail on 0xFF, in both the code area and the EEPROM area, and the word family should follow the same value. A kFlashData reply shorter than the block should give "read fail", not a pass. An erase whose reply holds no status should be refused. A lock reply with no status should give "lock fail", not the locked message. A Stop set before EraseChip or LockChip starts should stop the step with no erase or lock command sent, and EraseThread should end when an info check reports stopped.